`thumbs LIST.txt --to FOLDER` writes the thumbnails to FOLDER, but the album still points at its old thumbnail folder, so a later generate cannot find them. The extraction dialog does record the folder. Please add `--save` to store FOLDER in the list file, as the dialog does.

Today CmdThumbs and CmdAlbum each build a ThumbnailRunRequest, pass a progress lambda that calls ShowThumbnailProgress to format an "%d/%d" status line, run RunThumbnailExtraction and call FinishStatus. The run is being reworked so the request no longer carries a progress callback. It will report progress through the session's interaction instead. The CLI therefore only has to put a label on the console's progress line. I replace ShowThumbnailProgress with a shared ExtractThumbnails(ctx, outputFolder). It fills the request from the album's TargetFolder, sets the label, runs, clears the label, finishes the status line and returns the result. That keeps both commands from duplicating the setup.

Clearing the label matters, because album --thumbs goes on to generate pages and that progress should not carry the thumbnail label. In thumbs, --save needs --to and turns its path into an absolute one. It updates ThumbFolder and saves only when the status is ThumbnailRunStatus::Done. Tests should pin down that a run stopped by its folder checks leaves the list file untouched.